The last action's sentence misbehaves. When the same words come up again, such as a seat checking on the next street, the fading copy is brought back instead of a fresh one arriving. A sentence naming newly dealt board cards appears before those cards are face up. The sentence should track each hand event on its own and wait for the cards it describes.

Right now the lastAction item's id is the sentence text itself, so two events that read the same share an identity. The stage treats the second as the first one still fading and revives it. The sentence also fades in with no delay, even when it names board cards still in their deal motion. My fix is to identify the sentence by where its event sits in the hand's log, using the hand plus the log index. That takes a shared toldEvent function that finds the latest blind, board, action or award, and returns nothing before any of these and once the hand is complete. The existing lastActionLine already does that scan, so it should call toldEvent too, keeping the text and the identity in agreement. The text stays the fallback id when no event is found.

For a BoardDealt event, the arrival delay is the latest dealBoard cue's delay plus boardSeen, taken over the board cards. The removal keeps no delay. With fresh ids, a sentence can be replaced before it ever shows, so takesTurns should drop such a sentence rather than queue it. I'm updating that comment to say so. Tests should pin down that repeated identical words get distinct ids, that board sentences wait for their cards, and that toldEvent returns nothing once the hand is complete.